Entities can be dragged entirely off the canvas today, and when that happens the next save leaves them out, so a careless drag quietly loses work. Dragging, whether of one entity or a whole selection, should stop at the canvas edge, and a selection should keep its arrangement while it does. A right double-click on an entity or on a line currently opens the context menu twice; it should open once. It would also help to be able to ask how many connectors an entity has in total, across all four sides.

Right now `Entity::mouseMoveEvent` lets `QGraphicsRectItem` move the item. It then calls `updateLinePositions` on itself and on every other selected `Entity`. Nothing limits where the items end up, so the grabbed entity and the rest of the selection can leave the scene rect. The double-click handlers on `Entity` and `Line` hand every button to the base class before checking for the left button. The base class passes a right double-click on to the press handler, and that handler has already opened the menu once for the first click.

For the drag, I want one list of the entities that move together: the grabbed one first, then the other selected entities. I will clamp that list and then update lines for each entity in it, which also removes the duplicated loop. I considered clamping each entity on its own. I reject that because a selection pushed against an edge would squash, with some members stopping and others not. So I will take the union of the entities' scene boxes, compare it with `sceneRect()`, and shift every member by the same amount. A small helper works out the shift on each axis. If the start is below the lower bound, it returns lowest minus start. If the end is past the upper bound, it returns highest minus end, but never less than lowest minus start. So when the group is wider or taller than the canvas, the left or top edge wins and the result stays well defined. I only clamp while the left button is held. The scene box is `rect()` translated by `pos()`. That ignores any item transform and anything drawn outside the rect, which I think is fine for how entities are built here, but it still needs a look.

For the menu, an early return on `Qt::RightButton` in both double-click handlers is enough. In `Line`, the existing ignore for a line that has no end connector yet stays first, so that case behaves exactly as before. Separately, I will add a count of all connectors: top and bottom carry the horizontal count and left and right carry the vertical one, so the total is twice their sum. I will also add a static form that takes the two counts, probably for callers that need the total before an entity's counts are set. Those callers are in other code and need checking.

Tests should pin down the following. A single entity dragged past each edge stops flush with it. A selection dragged into a corner keeps the offsets between its members. A group larger than the canvas lines up with the left and top. Lines follow the clamped positions. A right double-click on an entity or on a finished line opens the menu once, and a left double-click still opens the edit window. The total connector count equals twice the sum of the two counts.